PROPFIND on a large folder is slow. Every entry pays for a QFileInfo, a QUrl round trip for its href, a QDateTime-based date format and many temporary byte arrays. Listings of folders with thousands of files should come back much faster, with the same XML, hrefs and dates clients see today.

Today addDir asks QDir::entryInfoList for QFileInfo objects. For each one, addEnty builds a fresh QUrl from connectionUrl(), sets the path in DecodedMode, encodes it and XML-escapes it through href(). It then formats the date with httpDate from a QDateTime and concatenates many small QByteArray temporaries. Per entry, that is a lot of allocation and parsing. I want static helpers on Dav that append straight into an output buffer. appendHref takes the already-encoded connectionUrl() as a base, computed once per request. It percent-encodes the path as UTF-8, keeping the unreserved characters, the sub-delimiters, ":", "@", "/", "[" and "]", and escapes "&" and "'" for XML. appendDate formats from milliseconds with gmtime_r and snprintf.

Edge cases matter here. An empty path must give "/". Negative milliseconds must floor to the second below. If gmtime_r fails, I fall back to httpDate. The folder listing itself moves to a readdir/fstatat reader. A test should compare appendHref and appendDate against href() and httpDate for non-ASCII names, "&", "'", spaces, reserved characters and pre-1970 times.